Leave-one-out predictions should treat a case with a missing transformed response the same way the predictor over the whole sorted list does. Resetting the conditions should also leave the cases exactly as a new selection does, with no distance kept from before.

In PrepareLeaveOneOut I transform each case's responses into FTransResp once. PredictLeftOut then passes each neighbour's row to s.Means.Add with only a weight, so the running means cannot tell whether a row is complete. The comment says each response should sum its accepted cases as the whole-list predictor does, so probably that predictor needs this fact. I record it once per case in a new FRespComplete, using IsMissingFloat over the row while preparing, rather than scanning the row on every query. The flag is indexed by search position, like FTransResp, and Means.Add takes it as a third argument, so that class has to change as well.

ResetConditions rebuilds SelectedCases with its own loop that sets FSelected but never resets FDistance to -1, which SelectCasesAgain does. I move the shared part into TakeStoredCases and have both callers use it. SelectCasesAgain keeps the AddValu summing, because ResetConditions does not re-sum statistics. Tests should check three things. A left-out prediction with a neighbour whose transformed response is missing must match the whole-list result. After ResetConditions, no case should keep an old distance, probably most visibly a case the filter leaves out. SelectCasesAgain must still sum the statistics in reading order.